In the grids of the Time Period sheet, a date or time cell filled from its dialog can be emptied only with the Clear Cell button. Pressing Delete or Backspace on such a cell, or in its open editor, should empty it the same way. The emptied value should then be left out of the saved metadata. Keyboard users expect these keys to take a value back without reaching for the mouse.

Date, time and coordinate columns in the control grid take no typing. Their value comes from a dialog, and today the only way to take it back is the Clear Cell button, which empties the cell of the grid last used. Delete and Backspace do nothing useful on such a cell. I want both keys to empty these cells, whether the key goes to the grid with the cell current or to the cell's open editor. Columns that take free text, such as the originator or type columns, must keep their usual behaviour: nothing happens on the bare cell, and once an editor is open the keys edit the text as normal. The key handling probably belongs in the grid itself, keyed on the column type, so that every sheet using these columns gets it. Writing it separately in each sheet would be worse.

On the sheet side I need a test that sets up a range with a beginning date, a beginning time and an ending date. It presses Delete on the time cell while the grid has focus and Backspace in the ending-date editor. The untouched date must stay as it was and the two touched cells must be empty. After OK, the project text must keep Beginning_Date and must drop both Beginning_Time and Ending_Date, which proves the emptied cells reach the saved metadata.